The settings page still depends on the main window. It includes the window's header to get the program caption, and it builds the legacy-import frame itself from a callback that takes a progress bar. The page should get everything it needs through its Source. That way it can be built and tested without the window.

Today SettingsPage::Source hands over the database, the prompts, and a factory for the CSV frame. The legacy-import frame is treated differently. The page builds it with buildLegacyImportPanel from legacy_import_ui.h and passes in an importLegacyData callback that receives the frame's QProgressBar. The information label takes kWindowCaption, which probably comes through the FrmDorivan.h include. The page therefore knows the shape of the import frame and the window's constants, and it cannot stand alone. I'll add a caption string and a legacyPanel factory to Source. The factory mirrors csvPanel: it takes a parent and returns the built widget. This removes the QProgressBar forward declaration and both includes.

I chose a panel factory over keeping the progress-bar callback because the window already owns the import work, just as it owns the CSV exchange. That work and its progress bar belong together in the window. The window's construction of Source needs updating to fill in caption and legacyPanel. A test should build the page from a Source with stub panels and a chosen caption. It should then check that lblInfo shows that caption and that the stub legacy panel is placed under imContainer3D2, right after the CSV frame.